Several window test files each define their own near-identical fixture. Each one builds a fresh data folder, a Settings object with a few fields set, a HistoryStore and a lazily or eagerly created MainWindow. Helpers such as adding an entry directly to the list get copied along with them. A change to how a test window is set up has to be made in every copy, and the copies already drift apart. I want one shared setup that each test file reuses, with its tests behaving as before.

In this test file, the local Fixture builds a Settings with expanded_layout, a parsed view_mode and Theme::Dark, saves it under QVERIFY, and then makes a HistoryStore. It has an add() helper that creates a ClipItem with a "digest-" digest, sets its category and favourite flag, and prepends it through test::prepend_entry. The window is created lazily by window(). The other window tests repeat the same members, with small variations: expanded plus theme, sounds_enabled, and either an eager window pointer or a lazy one. The duplication is the real problem, so the fix is a shared base that takes a small options struct, not another copy of the same fields.

Here the fixture reduces to a constructor that passes expanded and view_mode, plus the local add_texts and list(). add_texts still calls add(), so add() has to move into the shared base unchanged: same kind parsing, digest format, category and favourite arguments. The old code set Theme::Dark explicitly and the new call passes no theme, so the shared default should probably be dark. I need to check that, because card rendering tests may depend on it. The settings save under QVERIFY should also stay in the base.

Files that held a window pointer and dereferenced it switch to calling window(). Where the old code built the window eagerly after seeding the store, a bare window() call keeps that order. The hotkey fixture still has to reach GlobalHotkeys after the window exists. The settings_file() helper dropped from another fixture probably belongs in the base too. No new tests are needed: every existing window test should pass with only its window access changed, which shows the shared setup is equivalent.